This benchmark file defines its own entry point, which constructs a Qt application object and drives Google Benchmark by hand. That keeps it from being built together with other benchmark sources under one shared entry point. The file should provide only benchmarks.

Right now the file ends with its own main, which builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, this translation unit can't be linked with other benchmark files into a single executable, and any setup the benchmarks need has to be copied into each file. I'll delete that main and the QCoreApplication include it alone needed. BM_StartToMainWindow and its registration stay as they are. Another option would be to guard main behind a macro, but that keeps two paths alive.

What has to change elsewhere: some shared entry point now has to create the QCoreApplication before the benchmarks run, since BM_StartToMainWindow probably relies on an application instance. The build target also has to link that shared main, or the executable will fail to link or will crash at runtime. A check should confirm that the benchmark binary still links and that BM_StartToMainWindow still runs its 10 iterations.